Each typed model list is a template over its item class, and the template makes items itself, both building them and reporting their class. So the full definition of the item class has to be visible wherever a list is used. Headers end up including each other only to satisfy these lists, and that coupling is hard to untangle. A list should only need its item class to be declared. Adding, inserting and reading items must behave exactly as before. If an item class cannot be made inside a list, the failure should be clear and name that class.

Today TEpgBaseList<T> overrides two virtuals of TEpgCollection inline. ItemClassInfo returns T::StaticClassInfo(). CreateItem returns std::make_unique<T>(Parent()). The make_unique call needs T to be complete and needs its constructor taking the parent. Because these are virtual overrides, they are probably instantiated together with the list's vtable, so nearly any use of a list brings the requirement along. That is the coupling I want to remove.

I'll move both overrides down into the non-template TEpgCollection. Its constructor will take a pointer to the item class's StaticClassInfo function, and the template just passes &T::StaticClassInfo. CreateItem then asks that ClassInfo for an instance owned by the parent. For that, ClassInfo needs a second, optional factory that takes a TEpgBaseData* owner, which is separate from the existing parentless Factory. Its CreateOwned returns null when no owned factory is registered. CreateItem turns that null into an EAssertionFailed that names the class, so a missing registration is reported instead of leaving a null item in the collection. The object comes back as a TPersistent and is downcast to TCollectionItem, which relies on every list item class deriving from TCollectionItem. That holds because the old code returned a T as one.

I store a function pointer rather than a ClassInfo reference because StaticClassInfo may not have run yet when the list is built; calling it lazily avoids depending on initialisation order. Every item class's ClassInfo now has to register an owned factory, probably through its declaration macro, and I need to check each list item class for that. While I'm here, the enum machinery moves to its own header and some members switch to TOwned. Tests should pin down three things: Add and Insert yield items of the right class whose parent is the list's parent, ItemClassInfo matches T's class, and a class with no owned factory throws the named error.